Exporting a large player table to JSON uses a lot of memory because the whole document is built in memory before any of it reaches the file. The JSON export should write to the target file as it goes, the way the CSV export already does. Memory use should then stay flat and progress should follow the bytes written.

In writeTableTo, the Json case calls writeOutput(target, jsonBytes(table, options), protectedFiles). So jsonBytes renders the entire table into one buffer, and only then is anything written. For big tables the peak memory grows with the size of the output. Progress also can't reflect what has reached disk, because nothing reaches disk until the end. The Csv case hands off to exportCsv, which I understand to stream its output. I want JSON to behave the same way.

I plan to open an OutputFile on the target with protectedFiles, pass a callback that forwards each (data, size) chunk to out.write, and call out.commit() once writeJson returns. That means a chunk-emitting writeJson has to exist in the JSON writer; that still needs a look on the other side. I'd rather feed the existing OutputFile than have writeJson own the file. That way the protected-file check and the commit stay in one place, shared with CSV.

If writing throws partway through, commit is never reached. I still need to check what OutputFile does with the target in that case. A test should confirm that the streamed output is byte-identical to what jsonBytes produces for the same table, including an empty table and a table large enough to span several chunks.